A few widgets in the high scores dialog still carry descriptive object names, such as the red rule under the column titles and the Close button. The other dialogs name widgets with type prefixes like cmdOK and cmdClear. The high scores dialog should follow that scheme so that names are consistent and predictable for anyone who looks widgets up by name.

In HighScoresDlg the red rule widget under the column titles is named "rule". The Close button is named "closeButton", while its neighbour Clear is already "cmdClear". This is not the only mismatch with the prefix convention here. The same cleanup is happening in the Controls, Players, Size and NewHighScore dialogs, where cancelButton becomes cmdCancel and labels and frames get lbl and fra prefixes. I'll rename the rule to "linRule", since it acts as a line, and Close to "cmdClose". I change only the strings passed to setObjectName and MakeButton. The local variable names stay, because nothing outside the constructor sees them.

The risk is that something still finds these widgets by their old names: findChild calls, stylesheet selectors keyed on object names, or UI tests. I still need to search for "rule" and "closeButton". A test should look up cmdClose and linRule by name in a built dialog. It should check that cmdClose is the default button and rejects the dialog, and that neither old name resolves any more.